When a backup drive is plugged in with the auto-start countdown turned on, and the program is told to end while it is still letting the drive settle, it should not go on to show the countdown or start a backup. The session's SIGTERM arrives exactly this way at logout or shutdown. In that case no window should appear and nothing should be written to the drive.

The startup machine handles a drive arrival by waiting for the drive to settle, then showing the countdown window (AutoStartShowing), then starting the easy backup. I suspect that a quit arriving during the settle wait is not checked once the wait ends. The flow probably goes straight on to open the countdown modal even though Application->Terminated() is already true. That would pop a window, or even start writing files, during shutdown. The fix belongs where the settle wait finishes and where the countdown is about to open. Both places should bail out when the application is terminated. Checking only later, say when the countdown expires, would still flash the window.

For the test I want the real quit path, not a direct call to a terminate method. So I use a ui::TTimer that fires 1000 ms after the drive appears and injects a BackendEvent of kind Quit through ui::loop::InjectEvent, the way the backend would report SIGTERM. The countdown runs for 1 second and the fixture advances 5000 ms. The test asserts three things: the application ended, the modal count is unchanged, and AutoStartShowing is 0. It also asserts that BackupDriveHasFiles() is false. The timer disables itself on the first tick so it cannot inject the quit twice.